Every decoded picture is copied row by row into newly allocated planes before it is queued. At large picture sizes this costs memory and time per frame for nothing when FFmpeg's frame already has the packed 4:2:0 layout. We want such pictures to be queued and shown by reference instead of copied. Pictures also need to record which seek they belong to, so stale ones can be recognised.

Today OxYUV420P always owns its planes. The constructor copies from the FFmpeg planes, using lineSizes to drop row padding, and the destructor delete[]s y, u and v. When a decoded frame is already YUV420P with linesize equal to width for luma and width/2 for chroma, that copy is pure overhead. I'll add a second constructor that takes an AVFramePtr and points y, u and v straight into frame->data. The picture holds the frame, so the decoder cannot reuse those buffers until the picture is destroyed. The destructor then resets the frame in place of deleting the planes. I'm keeping the existing field interface rather than exposing the AVFrame, so views that read y/u/v and chromaWidth stay as they are.

isPacked is the gate. It requires AV_PIX_FMT_YUV420P, a non-null buf[0] so the frame is reference-counted, a positive size, all three data pointers, exact line sizes and an even width. Odd widths or padded rows take the copying path. I'll also add a generation field so the player can drop pictures queued before a seek. Tests should check that isPacked rejects padded, odd-width and unreferenced frames, and that destroying a referenced picture releases the frame without freeing its planes.